Address headers and raw header values are unfolded by GMime's own routine, while unstructured text (subjects and the like) is unfolded by our rule: drop each line break, keep the blank after it. Every header should unfold the same predictable way, with surrounding blanks trimmed.

Today `People` and `RawHeader` pass each raw value through `g_mime_utils_header_unfold` and wrap the result with `TakeString`. The unstructured-text path instead uses our local `Unfolded`, which removes only '\r' and '\n' and keeps every blank. GMime's rules for blanks and edges may well differ from ours. That makes the same folded value come out differently depending on which header it sits in. It also costs an allocation from GMime that we then have to take over. Rather than fitting the unstructured path to GMime, I will route these two call sites through `Unfolded` too. To do that I move it out of the anonymous namespace and declare it in the shared header.

`RawHeader` already trims. In `People` I now trim as well, because `Unfolded` keeps leading and trailing blanks and we no longer rely on GMime to strip them. Any lone '\r' or '\n', not just a CRLF, is dropped, and a tab after a fold stays as it is. Tests should cover three cases. A From header folded with CRLF plus tab should still split into the right mailboxes. A raw header folded mid-value should keep the single blank. Leading and trailing blanks should vanish.